When "Сравнить >>" is pressed for the first time over a long history, the new comparison window is built, its first row is computed, and it is painted, all in one uninterrupted stretch. In that time the application does not answer. What reaches the screen can also differ from what the window actually paints. The window should first answer the events that were waiting, then paint, with the row's line fully drawn.

Right now the TfrmCompare constructor calls ConnectEvents and FormCreate, adds itself to the main window and calls showMaximized. When ComputeRows then runs the first row through RunStep over a long history (IsLongStep on the bar count), the window's first paint is tangled up with its making and with the worker. So I want to hold back updates while the window is made, and paint it on its own turn. When the history is long, I set FFirstPaintPending, call setUpdatesEnabled(false), and start a zero-delay single-shot QTimer that calls ShowFirstPaint, wrapped in Guarded with FDialogs. ShowFirstPaint is idempotent: it returns early when nothing is pending, and otherwise re-enables updates and calls repaint. I could simply repaint at the end of the constructor, but that would keep making and painting in one stretch.

Painting from the event loop alone is not enough, because the row step may start first. So RunStep gets an optional first action. ComputeRows passes ShowFirstPaint when a paint is still pending, and RunStep runs it after the timers already due and before the worker starts. Without a worker, it runs just before the work. If the first action throws, the work must not run and the cursor and StepRunning must be restored. Tests should check that the paint comes after Show, ticks in between, happens inside the step, that updates end up enabled, and that the screen grab matches a fresh grab of the window.